The main program picks the drawing routine for each queued page by comparing the frame's plotType with bare integers 0, 1 and 2. Those magic numbers are spread across the code and easy to get wrong. The dispatch should name the plot kinds explicitly, so that it stays consistent with the frame settings and the other places that branch on the kind.

Right now the page loop in main reads document.FrameSetting[job.frameIndex].plotType as an int. It calls CreateNormalGraph for 0, CreateParametricPlot for 1 and CreateContourVector for 2. Any other value falls through to plexitEx(job.page). The frame settings now have a Kind() accessor that maps the stored number to an optional PlotKind, and it gives none for a number no kind has. The text export and the dialog are also moving to PlotKind, so main should use the same vocabulary instead of repeating the mapping.

I keep the if/else chain rather than a switch. A switch on the optional would need an explicit empty check first. Comparing std::optional<PlotKind> against each enumerator is simply false when it is empty, so an unknown plotType still reaches plexitEx, exactly as before. I add the <optional> include here.

A test should pin down three things:
- each stored number 0–2 still reaches its routine;
- an out-of-range plotType still ends the page through plexitEx;
- it should not fall back to the contour block the way BlockKind() does.